TextBox's drop handling checks whether the box is enabled, but Qt never delivers drag events to a disabled widget, so that check can never matter. The "disabled" drop test also only exercises a case Qt itself handles. Remove that dead check and its test case, and correct the comment, so the code states only what it actually does.

Right now takeDrop ignores the event and hides the drop caret when the box is read-only, disabled, has no text in the mime data, or is being dropped onto its own dragged selection. The isEnabled() part is redundant. Qt does not send drag events to a disabled widget, so that branch never runs in practice. The "disabled" row in dropIn only passes because the test pushes events in directly. It says nothing about how the box behaves under a real drag. I'll drop the isEnabled() check and keep the read-only, no-text and onto-itself checks as they are. The comment gets a note that a disabled box gets no drag from Qt, so no one re-adds the check later.

In the test, the string "state" column becomes a bool "readOnly" column, and the "disabled" row and the setEnabled call go away. The rows that stay should still show four things: lines are pasted at column 2, a one-line box keeps line ends, addresses arrive one per line, and a read-only box leaves "abcd" unchanged.